Lamp identification accepts another lamp's spectrum too easily. A scale can pass every check (enough pairs, all anchors, most of the lamp's lines present, small leave-one-out errors) while one of the brightest lines in the picture has no counterpart among the lamp's reference lines. A strong line the lamp does not have means the picture most likely comes from a different lamp, and such a fit should be refused with a message that names the offending line's column. The ripple filter also needs tightening, so that a genuine weak but full-width line near a strong one is not discarded as a fringe.

Right now `Refine` scores a candidate scale by how much of the reference list it explains on the strip, `explained`, and which anchors it misses. `Judge` then refuses on missing anchors, low `explained`, or poor leave-one-out fits. Nothing looks the other way. A measured line that is bright but matches no reference line counts for nothing. A wrong lamp whose lines happen to sit near some of ours can therefore pass, even while its strongest line is foreign. I want a rule that the strongest lines in view must belong to the lamp wherever the lamp's list has lines.

In `Refine`, after the matches are known, I take the tallest height among the usable lines. Every usable line at least `StrongLine` (0.5) of that height is mapped through the scale `f`, and if it falls between the first and last reference wavelengths, I check whether some `LineMatch` uses it. If none does, its column goes into a new `strongUnexplained` field on `Identification`. Lines outside the reference span are skipped, because the lamp's list simply says nothing there. The bounds come from `reference.front()` and `reference.back()`, which assumes the caller sorts the list. That needs a look, and a comment there should say so. The check stays out of `c.value` so that candidate ranking does not change. Refusal happens only in `Judge`, right after the anchor check, naming the first such column. The header comment on `Judge` and the new constant go in the header.

The danger is that a bright fringe beside a strong line gets flagged as unexplained. `UsableLines` already drops a line five times weaker than a close neighbour, but it ignores width. A weak line that is just as wide is a real line, not a ripple. So a line now counts as a ripple only if it is also less than half its neighbour's FWHM. This keeps real weak lines in play and makes strength of evidence depend on shape as well as height. Fringes at half the top height are not dropped by the ratio of 5 anyway, so the new refusal could meet them. I accept that, since a line that strong is meaningful.

Tests should pin down several cases. A correct lamp with all strong lines matched still passes. A spectrum carrying an extra line above half the top height, inside the reference span and unmatched, is refused with its column shown to one decimal. The same extra line placed outside the span, or below half height, does not refuse. A narrow weak line beside a strong one is still dropped, while a wide weak one is kept.